Typing in the editor feels sluggish. Every keystroke rewrites the line and column labels in the status bar and resets the colour swatch icons on the format tool bar. A changed label makes the whole window lay out again, and a new icon repaints its tool bar, so each key costs about twice what it should. The status should still follow the typist closely.

Today onCursorPositionChanged does everything at once on each cursor move. It writes m_lineLabel and m_columnLabel, sets fresh swatch icons on actionText_color and actionBackground_Color, and pushes the size and font into their combo fields. A label whose text changes passes its size hint up to the main window's layout, so the window is laid out again. I'll move that work into showCursorStatus and drive it from a single-shot m_cursorStatusTimer, like the word count timer. The cursor slot only starts the timer if it is not already running, and never restarts it. A debounce that restarted on every key would starve the labels while someone types steadily; this way they refresh a few times a second.

For the swatches I'll keep m_shownTextColor and m_shownBackgroundColor, which start invalid, and set an icon only when the colour differs. The font and size line edits should also get setText only when their text actually changes. Switching tabs and retranslating should call showCursorStatus directly so the status appears at once. Tests should use QTRY for line and column, and should check that fewer labels change than keys are typed. They should also check that a swatch emits changed only when the colour differs, and that no timer keeps running once the window is idle.